Scripts can give one engine object two owners through the collection bindings, and the engine will then delete it twice. Today an actor can be added to its own child list or to one of its descendants' lists, or moved under a second parent. An object or animator that one owning collection already holds can go into another owning collection. A non-owning object or animator collection also keeps a dangling pointer when one of its items is destroyed. Each of these should raise a script error, or be tracked, instead of corrupting memory. The collection classes also need to move to the registrar's newer class-binding style.

Right now `Members<Coll>::CheckAdd` guards only two cases. For an `ObjectCollection` that owns its objects, it refuses an item it already holds. For a `MarkerCollection`, it refuses a marker whose `owner` is some other collection. Actors get no check at all. A script can put an actor into its own `actors`, into a descendant's, or under a second parent while it still has one. Animators get nothing either, and `SetAnimator` releases Lua's ownership without looking at whether another collection already owns the animator. `TakeOver` only releases the Lua box, so a non-owning collection never learns when one of its items dies and keeps pointing at freed memory.

The root problem is that an engine object must have at most one owner, and no binding enforces that. I want `CheckAdd` to start the same way for every kind: return early on a null item and when the item is the one being replaced, so putting the same object back into its own slot stays legal.

For actors, the structure already holds the answer. `item->Contains(collection.GetOwner())` catches both adding an actor to itself and adding it to a descendant. A non-null `parent` means the actor already has an owner. For markers, I tighten the test to any `owner`. The old code let a marker that this collection already held be added again, which is a double entry just the same.

Objects and animators have no parent field, so I need a side record: a guard that knows which owning collection holds an item. Non-owning `ObjectCollection` and `AnimatorCollection` instances register through it to hear of destruction. I route this through a `Held` step that `TakeOver` calls, so every insertion path goes through it.

Two other paths need the same care. Switching `ownsObjects` to true on a collection that already has items must check each one. It should refuse duplicates, now for animators too, and refuse any item that already has an owner, before `SetOwnsObjects(true)` runs and the items are taken over. `SetAnimator` bypasses `CheckAdd`, so it does its own test first. That test skips animators already in this collection, since re-setting one under a name must not fail. It then registers the animator with the guard before releasing the box.

The guard itself still needs a look. Its destroy hook must drop entries from non-owning collections, and it must forget an owner once the item leaves that collection. If it does not, an item extracted and re-added would be refused.

The registration moves to the fluent `reg.Class<Coll>(name)` binder. `Register` returns the binder so each kind can chain its extras. This also removes the duplicated plain `Remove` and `Extract` registrations that sat in front of their overloads. The `animators`, `actors` and `markers` properties on `AnimableObject` and `Actor` no longer belong here. I take `GetAnimators`, `GetActors` and `GetMarkers` out of the anonymous namespace so the code that binds those classes can reach them, probably through the new collection bindings header. I need to confirm that code really registers them, or scripts lose those properties.

Tests should pin down these cases:
- Adding an actor to its own `actors`, or to a child's, raises "Actor can't be added to itself or to its descendant".
- Adding a parented actor elsewhere raises "Actor already in collection".
- Adding a marker that is already owned fails.
- An object owned by one owning collection and added to another raises "the object has an owner already".
- Turning on `ownsObjects` over such an object fails.
- `SetAnimator` with an animator owned elsewhere raises "the animator has an owner already".
- Destroying an object held by a non-owning collection leaves that collection usable.
- `Put` of an item into its own slot still succeeds.